On a sales bill, entering goods from the entry bar, whether by scanning a bar code or typing a goods number and confirming, asks the server for the customer's selling prices twice. The read happens once for the tip that shows the customer's last price, and again when the line is added. That is a wasted round trip on every entry. One read per entry is wanted. The prices must still be right, though. If the customer changes between finding the goods and adding the line, the line must take the new customer's prices, read again.

Today BillDocument::salePricesOf simply calls salePrices({goodsId}) and returns the value. That runs the query that joins the customer's last sale_price. When the entry bar finds a goods, it probably calls salePricesOf for the tip. Then appendLine, on a selling kind with no explicit price, calls salePricesOf(goods.id).proposed() again. Each entry therefore pays for two identical reads, and nothing links the two calls.

I'll have BillLinePrices keep the result of its last single-goods read, tagged with the goods id and the customer id it was read for. appendLine then takes that kept result instead of reading. The take consumes the kept value whether or not it matches, so only the next line can use it. A later line of the same goods reads fresh, and stale prices never linger across many entries. A match requires the same goods and the header's present customer_id. A different customer falls back to a new read. Caching per customer in a map would be more than needed and harder to keep correct. One slot, given once, fits the tip-then-add pattern exactly.

Saving a bill may change a customer's last prices, so BillDocument::save should call forgetSalePrices after a successful save. The kept slot is mutable because salePricesOf is const on the document side. The customer lookup moves into a small private customer() helper, which salePrices' bind value also uses. Customer 0, meaning none chosen, still compares like any other id.

To count reads in a test, I'm adding an observer hook on DbConnection::exec. observeStatements installs a callback that sees each SQL text before it runs. The test counts statements containing "sale_price", with a scope guard that clears the observer. It should cover three cases. Scanning a bar code gives one read and price 5. Typing a goods number and confirming with the same customer gives one read. Switching to the supplier as customer between the find and OK gives two reads and that partner's 出库价, 3.5. Each case checks a single line, then deletes it. The choose helper also checks that customer_id in the header equals the chosen customer.